The details panel, and the send that relies on it, let an app be sent to a P/ECE whose file directory is already full. The device holds at most 96 files, so such a send fails partway and leaves the device half-updated. The send should be refused up front, with a message saying the file limit is reached, whenever the app's new files need more directory entries than remain free. A resend that only replaces files the device already holds should still go through. Also, when no device is connected, the panel should still report invalid or missing files rather than only "not connected".

Today checkSend looks at four things in order: BIOS too new, invalid files (size 0), missing files (size -1), and bytes over freeBytes. describeApp calls it only when the device is connected. Otherwise it goes straight to kNotConnectedText, so a broken file set is never reported offline. DeviceSeen holds only connected, biosNumber and freeBytes, so nothing can see how many directory entries are used.

My plan is to give checkSend two trailing ints, newEntries and freeEntries, and add a fifth check after the room check. Their defaults of 0 and 1 leave current callers and the existing size cases working unchanged. DeviceSeen gains fileCount and fileNames. describeApp maps each path in fileSetPaths through deviceNameFor and puts the name in a QSet when the device does not already list it. The set matters because two paths can map to the same device name. A file whose name the device already holds replaces that file and needs no new entry. freeEntries is kDeviceDirectoryEntries minus fileCount.

Offline, I run checkSend with biosTooNew false and maximum free bytes, so only the file checks can fail. If those pass, the result becomes kNotConnectedText. In device ops, sendApp should build DeviceSeen through a small helper that copies the listing's file names. That helper walks listedCount(), which may be smaller than fileCount, so I use fileCount for the entry count. Tests should cover checkSend with too many new entries and with zero needed against zero free. A device-level test should check that two new files into one free slot are refused, two free slots after a delete are enough, and a resend onto a full device succeeds. A further test should check that missing files are reported offline.